The sound panel loses the user's chosen category. When the window becomes active (at start, after a message box closes, after another window was in front), a category list picks itself up, so the next file double-clicked in the browser lands in that list instead of the chosen one (Boot, say). The volume slider can also end up tied to the wrong file. Loading a settings file with a missing list entry should drop that entry's volume with it, not shift volumes onto the wrong files. The memory gauge's text should stay centred once it turns red.

Today the panel's event filter treats FocusIn and WindowActivate the same way. For a list category, it assumes the event comes from a click that also picks a row. Window activation reaches every control of the window, the category lists included, so a list takes the selection whenever the window comes back. The user never touched it. The category the user chose, such as a single-file label like Boot, is silently replaced. The next double-click in the file browser then appends to a list. The slider follows whatever that list has marked.

The fix belongs in the panel: handle window activation on its own, and let focus select a category only when the user caused it. The focus reason tells the two apart: active-window, popup and menu-bar reasons are not the user's doing. Dropping FocusIn handling altogether would be simpler, but then keyboard navigation into a list would stop selecting it. So I keep the user-driven reasons. I also connect each list's currentRowChanged, acting only when the list has focus or its option button is checked, so the slider tracks the row picked by mouse or keys. I connect each option button's clicked so that Space or the arrow keys in the group select the category the same way a click does.

The test needs real input, not direct calls, because the bug only shows through the event path. In this file I add helpers for a clicked row and for a double-click as the window system delivers it: a click, then the second press as a double-click. SoundWindow needs to create LSU files before the window starts, so the browser lists them. I give it an optional list of names that it makes with Lsu.

The scenario marks rows in the motion and lockup lists and checks the Boot option before showing the window, so activation has something to steal. It then checks the selection three times: at start, after a modal QMessageBox that a zero-delay timer closes, and after switching the active window to another widget and back. After that, a double-click on "new.lsu" in the browser must fill the Boot label and leave the list counts untouched, with no messages. Finally the slider: row 1 of motion shows 40, and moving it writes volume 55 to that entry only. Row 0 shows 100, and clicking the lockup option shows 70 for its marked file. Writing 20 there must leave motion entry 1 at 100.

Two more outcomes get tests while I am here. One loads a settings file whose motion list names a file that does not exist between two that do. I expect two rows, with the entries' volumes at 30 and 90 rather than the missing one's 60, and one message naming the missing path. The loader may need a look to make sure the volume is removed together with its entry. The other checks the memory gauge text. TextMiddle compares grabs of the gauge with and without text to find where the text is drawn. I expect it near the middle, within an eighth of the width, both before and after the overflow property turns on. The red styling probably moves the text today.

Edge cases: the boot label takes no focus, so clicking it must still select Boot even after focus went into the browser. Activation must not disturb a list that really is chosen either, which no check after an activation covers.